The calendar leaf's eastern-year animal is only right when the eastern calendar is available; otherwise it follows the civil year, so January and early-February dates show the wrong animal. The cap of six holidays per day and the month-name sizing can only be checked through the drawing code and the real table. The animal should always turn at the lunar new year, and both rules should be testable alone.

Today YearAnimal builds a Gregorian calendar at noon GMT, hands the moment to the eastern calendar and maps its 1–60 cycle year to an animal. If that calendar cannot be made, it falls back to the civil year with 4 AD as a Rat, which is wrong for every day between 1 January and the lunar new year. I want a plain table of new-year days for 1900–2100 behind a declared LunarNewYear(year) that returns nothing outside that range. YearAnimal checks the table first: a date strictly before the new year's month and day belongs to the previous year. Only outside the table does it still try the eastern calendar, then the civil year. I'll pull the modular formula into a small helper so both paths share it. Tests should cover the day before and the day of the new year, and years outside the table.

HolidaysOn walks HolidayRecord(1..count), so the cap at kMaxHolidaysShown can only be exercised if the real table happens to have more than six entries on one day. I'll give it an overload that takes a span of records, with the old signature forwarding the built-in table through a new HolidayTable(). The result must keep record order, stop at six, and skip other days' and unparsable records. Movable feasts keep their place in that order. The month-name size rule now sits inline in the leaf drawing: the given size or 8 when it is not positive, minus one for names over 8 characters. I'll move it into MonthNamePoints, clamp it to at least 1 so a size of 1 cannot reach 0, and have the drawing call it.